Where a field's white box lands once it is auto-sized to its text can only be worked out while something is being painted, and the field font can only be sized against a live painter. Code that knows just the target device (a printer, an image) cannot get either. Both should be obtainable from the device alone.

Today `fontForPainter` takes a `QPainter` and resizes the placement's font so its pixel size holds in painter units on that painter's device. Only the device matters for that, but callers still need an active painter. The auto-sized box has no public entry point either. `FieldPlacement` only offers the resting geometry, which now comes as separate integer pixel fields instead of a `QRect`. I want a device-based `fontForDevice` that means one layout pixel on `device`. Next to it I want a `boxFor` that takes the placement, its printed lines and the device and returns a `QRectF`. I use a `QRectF` because auto-sizing measures text with a device-scaled font, so the extent will probably not come out in whole pixels.

Every caller of `fontForPainter` has to move to the device form, which probably includes `drawLayoutView`. The drawing path should then build its boxes through `boxFor`, so that painting and measuring agree. The header needs `QRectF` and a `QPaintDevice` forward declaration. Tests should check that `boxFor` returns the resting box or larger for lines that fit. They should also settle what empty text (no lines from `printedLines`) gives. Finally they should check that the box and font stay consistent on devices whose resolution is not 96 per inch, since `lineHeight` is fixed at 96.